The settings file name "myset.ini" is written out by hand in more than one place: the program-directory check and the default-settings code each have their own copy. If one changes and the other does not, a portable copy stops being recognised. They should share one definition.

Today `resolve()` keeps the executable's folder as the program directory in two cases: the folder is writable, or a file called "myset.ini" exists there. That name is a string literal here. `DefaultSettings::FileName` holds its own copy of the same literal. The file itself is read and written by the settings store in the card layer, so the name belongs with the store. I give it one definition in `card/SettingsStore.h`. This file includes that header, and `DefaultSettings::FileName` becomes a reference to the same value.

I could instead point this file at `DefaultSettings::FileName`. That would make the widgets code depend on the app layer, which is the wrong direction. Depending on the store is cleaner. Behaviour should not change: the writable-or-file-present condition stays as it is, and only the source of the name moves.

One thing still needs a look. `copyIfMissing` now treats a symlink as missing, but this existence check does not. A test should confirm the shared name is still "myset.ini". It should also confirm that a read-only folder containing that file still resolves to the executable's folder.